VSP plane data can only be expanded into pixels one 8-pixel column at a time. When a whole row is stored plane by plane, callers pay a per-column call and build the plane pointers by hand. A whole-row expansion that gives the same pixels is wanted, because row decoding is on a hot path.

Today the header offers vsp_column_pixels. It turns one column's plane bytes into 8 pixels: pixel k takes bit 7 - k of each plane, plane p is weighted 2^p, and the result is OR'ed with `base`. For a row of `cols` columns stored plane by plane, with plane p's bytes at planes + p * cols, a caller has to gather each column's bytes and call it once per column. I am declaring a row-level function with that layout, writing 8 * cols pixels. Its size argument is a size_t, so the header needs <cstddef>. The implementation can reuse the existing spread table, broadcast `base` once, and handle four planes with fixed pointers and a general loop for other counts.

The pixels must match column-by-column decoding exactly. A test should compare the row function with vsp_column_pixels for several plane counts, including 4 and others. It should use a non-zero base and cols of 1 and larger, and check every byte of the output. Whether callers switch over to the new function still needs a look.